The calculator only knows its built-in machine tools. A workshop wants to describe its own machines and have the desktop program pick them up from the user's folders at start-up. If a park file is faulty, the program should still open with whatever machines it could load and tell the user, once the window is showing, which file was wrong and why.

Today main builds FormMain inside startOrReport, starts it, and then builds the Desktop. The form's machine list comes from the built-in table when it is created, and main never asks about any machines of the user's. The form side now accepts a park through setMachines. An empty table there means the built-in machines. So main should load the park from userFolders() and hand it to the form before form->start(). That way TabMach is filled once with the right list, and nothing needs to be re-selected afterwards. The scenario runner loads the same park, so the two programs see the same machines.

Loading returns both machines and messages. I can't show a box inside the startup lambda, because the main window isn't set yet and a modal box would come up with no parent. So I keep the messages in a vector that outlives the lambda. After a successful start I post a zero-delay singleShot on the main window that shows one warningBox per message under kParkCaption. That runs once the event loop is going, the same way the file argument is opened. I capture toolkit and parkMessages by reference, which is fine because both live until main returns. If startup fails, the messages are simply dropped. A test should check that a faulty file still lets the window open and that each message produces exactly one warning box.